Tip balloons can show a check box, but the balloon controls give no dedicated widget for it. A tip's check box has to look and behave like a real check box. A click should toggle its state before the click is reported, so handlers see the new value. When no images are configured it needs a sensible default look: a small sunken box with a tick when checked, plus its caption. Without this, tips (kind 1) cannot offer a "don't show again"–style option in the expected form.

The balloon controls file already has TBlnOptionButton, which paints itself from its Images list and its spacing members (LeftSpacing, TopSpacing, TextLSpacing, TextTSpacing). Now that the component builds tips, suggestions and notify-click balloons from a TBalloonContent with a CheckBox flag and CheckBoxCaption, I need a check box control. I'll derive it from TBlnOptionButton so it keeps the same image handling and spacing. In the constructor I'll call setCheckable(true). Qt's abstract button then flips the checked state on release, before the clicked signal fires, which gives the ordering the header promises. The Checked/SetChecked accessors wrap isChecked/setChecked.

For painting, if Images is non-empty I defer to the base paintEvent so skinned balloons stay unchanged. Otherwise I draw a 13×13 box at LeftSpacing/TopSpacing, filled white, with classic sunken bevels: four dark lines at the upper left and four light lines at the lower right. When checked I draw a 2-pixel black tick polyline inside the box. I draw the caption with WindowText, word-wrapped and showing mnemonics, in a rect starting at TextLSpacing/TextTSpacing that stays 2 pixels clear of the widget's right and bottom edges. I chose this over QStyle primitives because the balloon has its own back colour, and the fixed look should match the option buttons rather than the platform style.

Edges to watch: the text rect must not go negative on tiny widgets, and repaint on toggle comes from Qt's own update. A test should click the box and assert that Checked() is already true inside the click handler, then check that it toggles back on a second click.